The destination editor has no picture of how its controls look when reached by keyboard. Nothing shows whether the chosen Type segment and the "Follow job schedule" switch carry a visible focus ring, in light or in dark. Reviewers need those pictures to confirm that keyboard users can see where focus sits.

The destination editor tests already check the chosen Type against the other segments and save light and dark pictures of the editor. None of them puts keyboard focus on a control first, so a missing or faint focus ring on the kind picker or on the follow switch would go unnoticed. I am adding a test that opens the sheet on a new local destination and waits until the window is active, because focus is not granted to an inactive window. It then gives focus by tab reason to the local segment from `kindPicker()->segments()` and to `scheduleSection()->followSwitch()`, and saves light and dark pictures of each.

For the checkbox I also set `Qt::WA_KeyboardFocusChange` on the view. The style probably draws a checkbox's focus frame only when focus arrived by keyboard, and a tab reason alone may not be enough. I picture the switch's parent rather than the switch so the ring is not clipped at the edge. The test asserts `hasFocus()` before each save, so a picture never quietly shows an unfocused control.